The function that makes outside text loggable on one line escapes only control bytes. Every other byte passes through raw, so malformed UTF-8 (lone surrogates, stray continuation bytes, cut sequences) lands in the log as invalid text. Log lines should stay valid UTF-8: well-formed characters such as Ä are kept as they are, bad bytes are shown escaped, and controls stay escaped.

Today `printable` walks the string one byte at a time. It escapes bytes below 0x20 and 0x7F as \xNN and pushes every other byte through unchanged, so any high byte goes into the log whether or not it belongs to a valid sequence. My plan is to step by characters using `utf8Sequence`. When it returns 0 for a bad sequence, I escape only the current byte and move on by one, so that resynchronisation can happen at the next byte. A cut two-byte lead followed by "|" then comes out as \xC3 followed by a literal |.

A valid sequence is appended whole. The control check now applies to the decoded code point instead of the byte, and since ASCII decodes to itself, \n and 0x7F still escape as before. I still need to confirm that `utf8Sequence` rejects surrogates like ED A0 80, because the intended output escapes all three of those bytes. The test should mix a lone surrogate, a stray 0x80, a truncated C3, a valid Ä, a newline and 0x7F in one string.